Two step-library extract tests rely on the sample data staying bare, and that is no longer true. EachFieldKindBringsItsItems assumes the drying step names nothing from the material database. Now the step carries material and reaction fields of its own, and they leak into the expected items. FieldsOutsideTheRecipesOperationsDoNotCount inserts a second reaction data set and reaction under ID 2, which probably collides with or blurs into data the sample now holds. Both tests should again check only what they claim: each added field kind brings its items, and fields outside the recipe's operations are not counted.

EachFieldKindBringsItsItems finds the drying operation ("1.2.") and, for each row, adds a group of fields with AddGroup. It then expects exactly the items that group brings. That only holds if the drying step referenced nothing before. The sample is being enriched so the engine can read each step's key materials and reaction set, so the drying step probably now has material and reaction reference fields. Those would appear in every row's result and break the expectations.

I'd rather have the test clear the step's own references than rewrite every expected list to include them. The rows are meant to show what one field kind contributes, and a clean baseline keeps that readable. So before the loop I delete the TblFieldData rows with FieldTypeID 100005, 100006 and 100007 from the drying step. Those are the step's own material and reaction field types. I need to confirm these three IDs cover all of its references and nothing the test later adds. Deleting by type is still fine, because AddGroup writes afterwards. I'll also update the comment above the test: it will say the step's own references are removed, rather than that the step names nothing.

FieldsOutsideTheRecipesOperationsDoNotCount adds a reaction data set named 'Second', a reaction in it, and a coefficient on component 7. It then attaches that reaction to groups outside the recipe's operations and checks that it is not counted. With ID 2, the new set may clash with a data set or reaction the sample now defines. Worse, a reaction that is legitimately counted could make the assertion pass or fail for the wrong reason. Moving the set, the reaction and the reference in AddGroup to 9 keeps it clearly apart. I should check that 9 is unused in the sample's reaction tables. The inserted material property (2, 469) and the utility references stay unchanged.

The tests should pin down two things. For drying, each field kind yields exactly its own items, with nothing inherited from the step. For coupling, a reaction referenced only outside the recipe's operations never shows up, while the counted material and utility lists stay as they are. The prompts assertion in the earlier coupling test also stays unchanged.